Processing many short words is slower than it should be. Each word pays a fixed setup cost that depends on the 256 possible byte values, not on the word's length: the letter-renaming tables are zeroed and the right-hand stack fills a lowest-index entry for every byte value before any letter is seen. For a word of a few letters, this setup costs more than the actual work. Per-word overhead should scale with the letters a word actually uses, and every result, including for bytes above 127, must stay exactly the same.

Right now `RankedLetters` value-initialises `to_` and `from_`, zeroing two 256-entry char arrays on every construction. `RightStack`'s constructor walks all 256 rows of `lowest_` and sets each pair to `{kNone, kNone}`. `Lowest` then reads `lowest_[Index(c)][parity & 1]` directly, and `Arrive` writes into it, treating `kNone` as "not yet seen at this parity". The clearing is needed for correctness only for the letters a word touches, but the cost is paid for all of them.

For `RankedLetters` I plan to drop the `{}` initialisers, on the understanding that an entry is always written for a letter before it is read. Before relying on that, I still need to check every read of `to_` and `from_`, especially anything guarded by `renamed_`. If any path reads an entry for a letter the word never wrote, that path must stay initialised.

For `RightStack`, leaving `lowest_` uninitialised is not enough, because `kNone` is the very signal that a letter is absent. A per-letter reset list would need its own bookkeeping. A 256-bit `known_` mask in four `uint64_t` words costs 32 bytes to zero, and testing one bit is cheap. Reads go through a helper that returns `kNone` when the bit is clear. `Arrive` sets both parities to `kNone` and marks the bit on first sight, then proceeds as before. `Index` casts through `unsigned char`, so `Index(c) / 64` stays in 0..3 and high-byte letters map cleanly. Both return points in `Lowest` must use the helper. I also need to check the rest of the class, such as code touching `Entry` records or popping, for any other direct read of `lowest_`. Any reset path must clear `known_` along with the rows.

Tests should compare answers from before and after on short and long words. They should include letters that never occur, so `Lowest` must return `kNone` and `HasAtTopParity` must be false. They should cover bytes at and above 128 and letters first met through the lazy block registration. Many objects should be constructed in sequence, so stale memory from an earlier object cannot leak into a later one.